The test host window and the extra windows that tests create are managed as raw HWNDs, with cleanup done by hand through DestroyWindow. Ownership is easy to get wrong that way. Tests should hold these windows as owned handles that destroy themselves, so each window's lifetime is clear and no window outlives its owner by accident.

HostWindow currently stores a raw HWND in window_. Its constructor creates the popup with CreateWindowExW, throws if that fails, then brings the window forward and pumps messages. A hand-written destructor calls DestroyWindow. Other tests create child windows, such as the STATIC panel in the destroyed-with-parent test, and destroy them explicitly with DestroyWindow.

I want window_ to become a win::UniqueWindow from Handles.h, the same owning wrapper the tests already use for PlainButton. That lets the destructor go. The implicit destructor destroys the window, and the deleted copy operations stay as they are. The construction code changes to reset() on the wrapper and get() where an HWND is needed, and Handle() returns get(). The `!window_` check probably relies on the wrapper's boolean test, which still needs a look.

The leaked Shared() singleton still never gets destroyed, and that is unchanged. The panel test now ends the panel's life through reset(), which has to produce the same result as before: the box's Handle() goes to nullptr when its parent is destroyed. The existing assertions already pin that down.